Converting the clipboard picture can produce a result that the program itself refuses to read back. The 2× dither mode, for example, can turn an acceptable picture into one with too many pixels or too long a side. The conversion should fail up front with the usual "conversion failed" message and leave the clipboard untouched. It should not paste a picture that can never be reopened.

Right now ConvertClipboard runs ConversionModes[nMode].convert and then writes the result. The only guard against oversized output is the dither refusing a width that overflows an int. The readers apply their own limits: the DIB head parse checks the pixel count against MaxReadPixels, and the Qt reader checks the announced size. A doubled 8193 × 8193 or 600000 × 1 source converts fine but produces something those checks reject. I want one shared predicate, WithinReadLimits, used by the readers and by the convert step. Before converting I compute the output size as source width and height times the mode's scale, in 64-bit so nothing wraps. If that size is outside the limits, I report ConversionFailed without converting and without writing.

This needs a scale field on each ConversionModeEntry: 1 for every mode except the ×2 dither. A test should check that these fields match the sizes each mode actually produces. The convert-failure test should then run three sources through mode 5: an int-overflowing width, 8193 × 8193, and 600000 × 1. Each must report the failure under the wait cursor, leave the cursor depth at zero, and make no writes.